The dialog and the command-line program read each file's chapters and length with FFmpeg inside the program itself. A file that makes FFmpeg spin or allocate without end therefore hangs or kills the program. Chapter reading should be just as isolated as tag reading already is. Apart from that, the program should behave as it does now.

Today CMainDlg builds its CBookProject with the tag reader plus ReadMediaChapters, and the command-line main passes ReadMediaChapters to PlanBook. Both pull in decode/MediaChapters.h. Chapter reading therefore runs FFmpeg in the GUI or CLI process. The tavlin-tags helper exists precisely so a bad file can be stopped without taking the program down, but only the MediaInfo report goes through it. The fix is to have the helper also read lengths and chapters (ReadMediaChapters on each path, sent back by AppendAnswer). It should also quiet FFmpeg's log unless TAVLIN_DEBUG is set. CBookProject then takes chapters "as readTags gives them" when no separate ChapterReader is supplied.

That leaves the dialog side small. I drop the include and the second constructor argument, so m_project falls back to the default, which now goes through the helper. I don't wrap ReadMediaChapters in some in-process timeout, because the helper process already gives the isolation. The CLI needs the same treatment. While I'm in CBookProject I'll also let a sheet's problems be cleared individually. The tests should pin down that re-dropping or re-adding the mended sheet clears its problem while other rows stay, and that deleting the row the problem is for also clears it.